The data exchange timer does all of its work on the GUI thread. A large import, such as a product file with hundreds of thousands of lines, freezes the main window until it ends. Even an idle pass repaints the status line, pumps pending window messages and redraws the register message list, which resets its scrolling and costs CPU every tick. A long status message, such as a failed write with a long path, is cut off at the window's edge and cannot be read in full or copied.

The exchange should run in the background so the window stays responsive. Ctrl+K should still wait for a running pass's result but never for the pause between passes. An idle pass should leave the list and status line untouched. The full status text should be available as a readable tooltip and be selectable for copying.

Today ShowStatus sets the label text, resizes it, calls repaint() and then QCoreApplication::processEvents(). So every status change runs pending window messages in the middle of a pass. RefreshMessageList calls SP_MESAJ_DURUM_LIST on dmdPrj->ConnDB and hands the result to grdMesaj->setResult unconditionally, so the grid is rebuilt on every tick even when nothing changed. The MainPass comment still lists "a timer's pass" and "a status repaint" among the things that spin nested loops. That was true because the whole data pass ran inline on the GUI thread. The processEvents call is one of the things keeping the window alive during a long import, and it is also part of why a pass has to guard against re-entrancy and Ctrl+K.

I want the data exchange on its own platform::Worker, created lazily in a PostDataStep helper with its own connection built from ConnDB.connectionString(). A step is a callable that gets an exchange::DataPass and fills in a DataPassReport. The report carries whether the step ran, the pass result, the active message number, the folders, the cashier import text, an optional message list and an error. It goes back to a member-function callback on the GUI thread. chkMesajGuncel is read on the GUI thread before posting, so the worker never touches widgets. Each step keeps a MainPass in a unique_ptr until its result is handled. That keeps the Ctrl+K contract: the close waits for an outcome line, but no pass is held across the gap between ticks. Simply throttling processEvents would still block on a big import, which is why I'm not doing that.

The cashier message is the awkward part. It asks a question and may open an editor, and both need the GUI. Its import and outcome touch the database. I'll split it into KasiyerMessageAsk, KasiyerMessageImported, KasiyerMessageOutcome and KasiyerMessageDone. The GUI parts run here, the import and outcome go to the worker, and a separate kasiyerHold_ and kasiyerFolders_ carry the state between them. DataPassBusy() reports either a running data step or a cashier message under way. A DataPassEnded signal fires once a result has been handled, so a bench or test can run the event loop until the pass is really over. shownProblem_ keeps a message file's problem in the status line so the next idle pass does not wipe it.

With the pass off the GUI thread, ShowStatus no longer needs repaint or processEvents. It returns early when the text is unchanged, and otherwise sets the text, the tooltip and the size. A new ShowMessageList compares columns and rows with spMesajList->result() before calling setResult, and RefreshMessageList goes through it. The label becomes TextSelectableByMouse. Its stylesheet has to be scoped to QLabel#lblInfo, because the unscoped one would probably carry the white bold text into the tooltip and make it unreadable on the light tooltip ground.

Other things need to change with this. The destructor resets dataWorker_ first, so the thread is joined before dataPassHold_ and kasiyerHold_ go away. The header needs exchange/DataPass.h for DataFolders held by value, plus <functional> for DataStep, and forward declarations for DataPassReport, MainPass, db::ResultSet and platform::Worker. The MainPass comment should describe steps and say the hold lives in a unique_ptr. The benchmark no longer stubs waitOneSecond, which probably means the pass no longer waits inline. That needs checking in DataPass.

A test should show a long status text coming back whole from StatusText and the tooltip, that QToolTip shows it on a help event, and that the tooltip is drawn with dark text. A benchmark should measure the idle pass's CPU with a real offscreen window and target under 1 ms per pass. It should also run a 200,000-product import both the old way and on the worker, recording the time and the GUI thread's longest stall.